The AVX2 shading path does each of its linear steps as a separate multiply followed by an add or subtract. This covers the dimming quick check, the lookup column and row, and the gloss indices. Every one of these could be a single multiply-add on hardware that already runs this path, so the current code spends extra instructions in a hot inner loop. I want these steps done as single multiply-adds. Lookup entries and gloss indices must stay bit-for-bit identical to what the code produces today. The dimming check must stay correct, and it may get tighter.

Today `shadeInnerRowAvx2` widens `ux`, `uz` and the lane x positions to doubles. It computes the lookup column as `truncate(add(xs, mul(twenty, uxd)))` and the row the same way using `ys`. When `grid.lighting` is set, the gloss indices come from `truncate(sub(centre, mul(scale, uxd)))` with `scale` set to 126. `dimQuickly` multiplies the float-converted colour by `q`. It then subtracts and adds `margin` (1/1024), truncates both ends, and flags a lane as unsure where the two truncations differ. All of these are an unfused multiply with a separate add, which costs extra instructions in each case and, in `dimQuickly`, an extra rounding.

For the double paths I add a small helper next to `mul` and `splat` that applies `_mm256_fmadd_pd` to both halves of a `Halves`. Output must not change, and it does not. The operands are widened from 32-bit integers, and twenty or 126 times any int32 fits well inside a double mantissa. So the product is exact, and the two-step form rounds only once, at the add. A fused multiply-add also rounds once, on the same exact value, so `column`, `rowIndex`, `gx` and `gz` come out identical. For the gloss indices I fold the subtraction into the multiplier: the constant becomes `negativeScale` at -126, and the result is `fused(negativeScale, uxd, centre)`. Negating the constant is exact, so this is still the same value. I keep separate `fmsub` or `fnmadd` variants out of the double helper, because one helper is enough once the sign lives in the constant.

In `dimQuickly` the situation differs. Float products of a colour and `q` are not exact, so `_mm256_fmsub_ps(c, q, margin)` and `_mm256_fmadd_ps(c, q, margin)` give slightly different bounds than before. The difference favours correctness: the margin is now applied to the unrounded product. The interval therefore brackets the true value with one rounding fewer. The `unsure` fallback still catches any lane whose bounds straddle an integer, and the returned `high` is the same kind of bound as before. I expect the results to be the same or the check to be tighter, but I will still verify this.

FMA is a separate CPU feature from AVX2. I still need to check that whatever compiles this file, whether target attributes or build flags, enables FMA. I also need to check that the runtime dispatch choosing the AVX2 path tests for FMA as well. Otherwise the path would fault on a CPU that has AVX2 but lacks FMA, or the intrinsics would fail to compile.

Tests should compare the AVX2 row output against the scalar path bit for bit, covering `band.lookup` and `band.glossIndex`. They should use negative and large `ux` and `uz` values, and columns landing exactly at 0 and at `lastColumn`, so the `outside` mask is exercised at its edges. For `dimQuickly`, tests should sweep colours and matte values where the product sits within `margin` of an integer. They should confirm that every sure lane agrees with the exact result and that the unsure fallback still triggers where it must.